When an export has a closing, the overlays (watermarks, lyrics, album frame) drop out too early. The last few frames before the closing lose them. Frames are produced ahead of the ones being encoded, so the "closing reached" signal turns on before those earlier frames reach the output hook. The overlays should stop exactly at the closing's first frame.

Today the frame producer keeps an atomic bool, closingReached_. It sets this flag in FIAReadFrameCanvas as soon as it draws a frame whose TS falls in the trailer span, meaning TrailerEnabled is set and TS is at or past TimeLength minus TrailerDuration. The output hook runs on the encoder's worker and reads the flag through OverlayClock. Because the producer runs ahead, the flag already reads true while the hook is still handling frames that come before the closing, so those frames lose their overlays. A bool cannot tell the hook which frame the closing starts on. I will instead record the time of the closing's first frame in an atomic int64. It holds INT64_MAX until the first closing frame is made, and it only ever moves to a smaller TS.

ClosingReached stays in place, derived from the new value. ClosingStart is exposed next to it, and a public NoClosingYet constant lets callers and the runner's lambda return the same sentinel. The hook then compares its own pts with that start time. OverlayClock's function changes from bool to int64_t, and the existing test now passes the frame's pts or INT64_MAX. A test should pin down that a frame just before the closing start keeps its overlays while the producer has already marked the closing.